The same "blend a normalised tanh curve into the signal" logic is now written out by hand in several places: the stereo tube stage, the coil saturation and the output stage's harmonics and output drive. Each copy keeps its own on-flag, drive, scale and blend. These copies should share one implementation so they cannot drift apart, while keeping their current output bit for bit.

Today makeStereoCoefficients fills four loose fields. tubeActive comes from stageIsOn (0.4 w). tubeDrive is 1 + 5(0.4 w). tubeScale is 1 / tanhOneExp of the drive. tubeBlend is 0.025 w. The free function tubeStep then computes roundToFloat (v + blend (tanh(drive v) scale − v)). The coil's saturate repeats this formula with its own fields. The output stage repeats it a third time through its Shaper and two separate blend amounts. That makes three copies of one idea, each with subtly different gating: the tube and output drive gate on the active flag, while saturate gates on intensity > 0. I can gather the flag, drive, scale, blend and the optional even/bias form into one callable that has set() and runs(). StereoCoefficients then holds a single tube member, built with set (stageIsOn (0.4 w), 1 + 5(0.4 w), 0.025 w). tubePass calls c.tube (v), and process checks c.tube.runs(). I would rather do this than keep tubeStep as a thin wrapper, because one object owns its derived scale and cannot get out of sync.

tubePass and the header comment need updating. The existing test that compares the block path against the per-pair step should call c.tube directly. The key edge cases are the point where the stage switches off and a blend of zero. I still need to check whether the coil's intensity > 0 gate maps cleanly onto runs(). The tests should pin the vector block and the two-lane step bit-exact against each other.